The planning-page test that checks a first plan shows every column depends on the whole window's layout. It resizes the window and assumes the Gantt pane ends up at least 600 wide, which the layout does not reliably give. The test should still confirm that all seven columns fit inside the tree's viewport when the chart has room, without relying on how the window divides its panes.

Today the test calls view->resize(1300, 600), processes events, and asserts PaneWidth(0) is at least 600. It then checks that each visible section of rows ends inside rows->viewport()->width(). The column check itself is sound. The trouble is that the width the pane gets comes from the window's splitter and layout. That is probably not settled after one processEvents, and it can differ between environments. So the test mostly checks layout negotiation, not whether the planning tree lays its columns out sensibly. I could grow the window or loosen the threshold, but either way the test stays tied to the window.

Instead I build a separate chart in the test, run GanttRoutines' SetupGantt against the test folder, resize it to 1200 by 500, show it, and wait until it is actually visible before processing events. Then I run the same per-column check against that chart's own tree(). The check still uses sectionViewportPosition plus sectionSize against the viewport width, and it still reports the failing column by its header name. The earlier header-order check on rows stays as it is. The other fixes in this batch touch teardown order and a destroyed-widget event filter, so the new chart has to be created and destroyed cleanly on the stack.